The workspace's tile buffers are reached through "chip" names (chip, setChip, chipChanged), while tests, failure messages and users all speak of "buffers". The workspace API should use buffer naming throughout, so code and tests read the same way and the mismatch stops confusing people.

Today the pointer tests read the two tile buffers with workspace.chip(0) and workspace.chip(1). buffersClear() checks that both are uniformly kLightGrey, and the drop test compares chip 0 against the picked sheet tile. The workspace API is being renamed so the accessor becomes buffer(i), the setter setBuffer, and the signal bufferChanged. Every call site therefore has to follow, including the macro player, macro menu, tile paste and tile buffer fixtures. In this file that only touches the buffersClear helper and the preview assertion.

I'm keeping this a pure rename rather than leaving compatibility aliases, so no chip, setChip or chipChanged usage is left behind. Local variables and signal spies elsewhere get the new name too. Behaviour stays the same, so the existing assertions (light grey when clear, picked tile in the preview, drag tile and dragRequested) keep checking what they already check. Free functions such as ClearChip still need a look to decide whether they are renamed in this pass.